Trim the chunk test helper header of API that has no real use. `Chunk::packet()` and `ChunkFile::joinPayloads()` add surface that has to be kept working for little value. Tests should spell out simple concatenation themselves, so the helper stays small and focused on what the tests compare.

The helper header currently declares `Chunk::packet()`, which returns the Vorbis packet after the granule position, and `ChunkFile::joinPayloads()`, which concatenates the unswapped payloads with pad bytes included. I believe the only caller of `joinPayloads` is the test that writes the small joined m2v file for probing. There the loop is trivial: append `chunk.unswapped()` for each chunk. I'll inline it rather than keep a one-use helper. `packet()` probably has no remaining callers, but I still need to grep the whole project before I drop it. The comment on `granule()` should still say that the Vorbis packet follows, so readers know the layout.

The definitions in the matching source file must go too. The behaviour to keep is that the inlined loop still includes pad bytes, as `joinPayloads` did. The probe checks on width/height and frame count should then pass unchanged. The payload-comparison helper, which ignores pad bytes, stays as it is.